When a drawing is opened in a separate process and that process cannot be limited, the error reads only "the drawing process cannot be limited". It does not say which graphic failed, unlike the other drawing errors, which start with "<kind> cannot be drawn: …". The message should name the kind of graphic and follow that same form, so users can tell what went wrong.

OpenDrawingInChild already takes a `kind` and uses it in its own errors, for example "{} cannot be drawn: no connection to a drawing process can be made". But RunChild gets only the opener, the socket end and the limits. So when LimitResources or FilterSystemCalls fails in the child, it sends a bare message over the socket and quits. The parent probably passes that text on as-is, so the user sees a message with no graphic named and a shape unlike its siblings.

The simplest fix is to give RunChild the kind as a std::string_view and build the message in the child with fmt::format. The wording becomes "{} cannot be drawn: its drawing process cannot be limited". Building the message in the child keeps it whole before it goes over the socket. The other choice is to have the parent add the prefix to whatever text the child sends. That might double the prefix on messages the child already builds in full, so I still need to check how the parent reads the socket. Passing a string_view across fork is fine, because the child has its own copy of the memory. A test should force the limiting to fail and check that the full message names the kind.